Several test files each carry their own copy of the helpers that create real files and shell shortcuts. The item-activation tests have a private WriteFile and MakeShortcut, the menu tests another MakeShortcut plus an inline ofstream write, and the shell-engine tests declare MakeFile, MakeDir, MakeShortcut and MakeInternetShortcut in their own support header. The copies already differ in how much they check. I want one shared set of file-making helpers that every suite uses, so fixtures are built the same way everywhere and a failed step is reported the same way.

Today this test file defines two private helpers. WriteFile creates an empty file with CreateFileW and CREATE_ALWAYS, and asserts that the handle is valid. MakeShortcut creates an IShellLinkW, sets its path and saves it through IPersistFile. It checks only the CoCreateInstance and Save results, and ignores the results of SetPath and of As. The menu tests have an almost identical MakeShortcut. The shell-engine support header declares a richer MakeShortcut that also takes an icon file and index. So the same job exists three times with different strictness.

I'm moving these helpers into one shared support unit in tolvern::test, with a header that only declares them. The shell-engine header will include that header instead of declaring its own copies. Its definitions probably sit in a shell-test support source file, and they need a look so they are moved rather than defined twice. In this file I drop both local helpers, include the shared header, and call MakeFile where WriteFile was used: the R: and S: files and the a.exe in the activation-limit folder. The MakeShortcut calls keep their two arguments because the icon parameters have defaults. The menu test file pulls the names in with using declarations. Whether this file needs the same, or already sits in a namespace that reaches them, still needs checking.

I'm choosing to keep the richer shell-engine signature over the simpler local ones. It is a superset, and the default arguments keep the old calls valid. The shared MakeShortcut asserts every COM step, including SetPath and As, so a half-built link now fails at its source.

There are a few edge cases. MakeFile writes a single "x" through ofstream and then asserts the file exists, where WriteFile made an empty file. None of these tests should depend on the file being empty, but the drive-probe test on Wine's CD and floppy drives should be rerun to confirm the writes still land there. An ASSERT inside a helper still only returns from the helper, as before, so the tests behave the same on failure. The existing activation and pool-limit tests are what should pin this down, and they should pass unchanged.